Two error messages mislead people today. When the cable plug-in named by MCABLES_PATH can be written by users other than its owner, opening a cable device refuses it, but the refusal is printed again for every index of the pair the open tries. When a PCI function's config file in sysfs is shorter than the 64-byte header, the failure names whatever errno an earlier call left behind. Each refusal should appear once. A short config file should be reported as a short read, with how many of the 64 bytes arrived, so the message says what actually happened.

Two unrelated messages share a cause: the code reports a condition it does not track correctly. For the cable plug-in, the loader already refuses a library that others may write and prints "-E- Refusing to load the plug-in …: … may be written by users other than its owner". But opening a cable device tries more than one index of a pair, and probably goes back to the loader on each try. So one bad file produces the same line several times, which reads like several separate problems. I want the open to stop once the plug-in is refused, or at least to remember the refusal, so the line is printed a single time and mopend still returns null.

The config-file message comes from the user-level discovery path in mdevices_info_v_ul. It reads the 64-byte header of each function's config file and, on failure, prints "Failed to read from (path): " followed by strerror(errno). A read that hits end of file early returns fewer bytes without setting errno. That covers both an empty file and a partial one. Whatever value is left over then gets printed as the reason, which is wrong and sends people looking for a permission or existence problem that isn't there. The fix is to treat a short count separately from a failed call. When the read comes up short, the message should say "short read, N of 64 bytes". The errno text stays for real read errors. I prefer this to clearing errno before the read: a cleared errno would print "Success", which is just as unhelpful and drops the byte count.

The edge cases matter. Zero bytes and a partial header both need the short-read wording with the actual count. A read that genuinely fails must keep naming its errno. Discovery should probably carry on past a function whose header is short, because the test expects a line for each of two functions. For the plug-in, the refusal text must not change, because the loader's own tests check it. Only the number of times it appears changes. Whether the cable open path or the loader is the right place to remember the refusal still needs a look at how the pair of indexes is walked.

For the cable test, I copy the built test plug-in into /tmp/mcables.so and chmod it to 0666. I point MCABLES_PATH at it, open "tq4129_pciconf0_cable_0", and capture stderr. The test asserts that the open fails, that the full refusal line is present, and that no second "-E- Refusing" follows it. That needs sys/stat.h for chmod and iterator for reading the library into a string.

For the config test, I build two fake functions whose config files hold 0 and 16 bytes. Before calling mdevices_info_v_ul, I set errno to EEXIST, so a stale errno would visibly leak into the message. The test then expects each path with its exact "short read, N of 64 bytes" line, and it frees the device list afterwards.